When a stray byte arrives on the serial line and happens to be a byte the keyboard never sends at the start of an answer, the receive ring treats it as the start of a possibly long frame. It then waits for the rest, which holds up or confuses real replies behind it. The ring should skip such bytes immediately, so acknowledgements and read replies after noise are taken without delay.

Today RxRing::scan looks at the byte at read_, asks frameLength for its length, and returns until that many bytes are available. A noise byte whose length says "long frame" therefore blocks the ring. It stays blocked until the engine's timer drops the oldest byte after a quiet period, and real replies stuck behind it wait for that. The keyboard only ever starts an answer with the ack head 0x10 or the read-reply head 0x1A. I want the ring to drop any other head byte at once.

I don't want to hard-code those values into RxRing, which is a generic ring. So I give its constructor an optional HeadTest function pointer. It defaults to nullptr, and with no test the scan behaves as it does now. The engine builds its ring with isReplyHead. In scan, a head that fails the test only advances read_ and loops, so several junk bytes in a row are all skipped. Tests should cover: junk before an ack still yields the ack, a run of junk empties the ring, and with no test set nothing changes.